The gas and reagent name plates come out only at their normal pixel size. On a projector or a laptop set to 150 or 200 %, they are stretched and look blurry. I want each plate also drawn sharply at twice the size, with the same look, so high-density screens can show a crisp picture.

Today gasPlate and reagentPlate take a number and a highlighted flag. They draw through drawPlate into an image of GasPlateWidth or ReagentPlateWidth by the plate height, and keep each result in a static PlateStore keyed by the pair. To get a double-size plate, I add a scale argument that defaults to 1, so existing callers don't change. drawPlate makes the image scale times larger and sets its device pixel ratio to scale. That way the painting code keeps working in the plate's own pixels, and I don't have to multiply every measurement. Resizing the finished image would just make the blur permanent.

The cache key has to include the scale, or a 1× plate could be handed back for a 2× request. So the key becomes a tuple of the number, the flag and the scale. The picture writer then writes each plate at both sizes, and the properties page and set-up picture get the same scale parameter. A test should check that scale 2 gives exactly double the width and height. It should also check that a 1× and a 2× request for the same plate return different images.